In watch mode, a logger can be pulled out, or the watch stopped, after its download has already been kept and archived (or queued) but before the steps that clear it for its next trip have run. Today such a job is treated as a plain failure, so its line hides that the download was safely kept. The line should report the download as kept, like any other, and then say plainly that the logger was pulled out, or the watch stopped, after the keeping. That way the user knows the data is safe and that the logger still needs clearing.

Right now `TCtlLoggerJob::Fail` ends every job as `TResult::Failed`, whatever stage it reached. When a port disappears or the watch is being stopped after `Kept.HistoryFile` has been set, the download is already archived or queued, yet the job is reported as if nothing had been kept. `PrintLine` can only add `job.AfterNote` after the counts. It has no way to say why the delete and restart never happened.

In the job, I make `Fail` check whether the history file is already kept. If it is not, the job still fails as before. If it is, I mark the job `CutShort`. With `DeleteAfterArchive` on, it goes through `AfterStep` with the trip marked failed, so the usual after-archive reporting of delete state still applies. With it off, the job ends as `Downloaded`. The watch side then needs to know why the job was cut short. `JobDone` probably already knows whether the port went away, so I pass that to `PrintLine` as a new `pulled` parameter. I could infer the reason inside the job instead, but the watch owns `m_stopping` and the port bookkeeping, so deciding there keeps the job ignorant of why it was interrupted. If both apply, stopping wins, because the user's stop is the real cause when ports close during shutdown.

The reason text comes from two new texts, `WatchPulledKept` and `WatchStoppedKept`, in all three languages. It is placed before any existing `AfterNote` and joined with "; ", so a delete that went unconfirmed is still reported. The human line and the JSON `Note` both use this combined note. The JSON note still appears only when `DeleteAfterArchive` is set, as before. `Restarted` keeps testing `job.AfterNote` alone, so adding the cut text does not change its meaning.

Tests should cover three cases. First, a logger pulled after keeping with delete-after-archive on: the line shows the kept result, then the pulled text, and the JSON `Note` carries it. Second, the same with the watch stopping, which shows the stopped text even though the port also went away. Third, a pull before keeping, which must still report nothing kept.